The tests for the combined size limit on the lists assume the limit is always 4 GiB. On a 32-bit system the program allows only 1 GiB in total, so these tests check the wrong boundary. The at-limit case writes lists that are too large to be accepted there. The refusal cases sit a byte past 4 GiB, far beyond the real limit, so they no longer show where the boundary is. The peak-memory bound on the endless-list case is also wrong. The tests should follow whatever limit applies on the system that builds them.

Today the at-limit fixture `fourgib` hard-codes 4 GiB. It sets the file limit with `1 << 32` and the memory limit with `4 << 30`. Its `accepted` test truncates map-scsi.lst to 2147483648 bytes and map-video.lst to 2147483635 bytes. It then appends "\nOther | far\n", which is 13 bytes, so the total is exactly 4 GiB. The `endlesslist` test compares the peak memory, in KiB, with `(4 << 20) + 65536`. In another test file the refusal cases are built from a local `gib` constant at 4 GiB plus one byte. All of this is wrong on a 32-bit build, where the program caps the lists at 1 GiB.

I don't want a second 4-GiB-or-1-GiB rule inside the tests. I'll take the limit from one place that both the program and the tests can read: `listlimit`, through startup.h. The fixture becomes `atlimit`, since the old name states a number that is no longer always true. `filelimit` and `memorylimit` both get `listlimit`. In `accepted`, map-scsi.lst gets `listlimit / 2` bytes. map-video.lst is truncated to `listlimit / 2 - far.size()` and then gets the "far" record appended. The size comes from the string itself rather than a hand-counted 13, so the total still lands exactly on the limit. I have to keep the printf text and `far` identical, or the arithmetic breaks.

The memory check also needs care on 32-bit. `std::stol` yields a 32-bit long there, so I'll switch to `std::stoll`. The bound becomes `listlimit / 1024` KiB plus the same 65536 slack, cast to long long so the comparison isn't mixed signed and unsigned. In the other file, the refusal cases become one list of `listlimit + 1` and three lists of `listlimit / 2`, `listlimit / 4` and `listlimit / 4 + 1`, which sum to one byte past the limit. The 15 TiB case stays as it is. The comments should name both limits, 4 GiB and 1 GiB on 32-bit.

What these tests pin down is the exact edge. A total equal to the limit is accepted, and the record at the very end is found. One byte more is refused before anything is read, whether it comes from a single list or from three. An endless list fails with "Cant allocate memory" and exit status 1, and peaks near the limit rather than beyond it. The skip conditions stay, since a machine may not allow files or memory of that size. I should still check that `listlimit` really matches the value the program enforces, and not a copy of it.